Game paths whose names carry accented or Cyrillic letters in the game's code page, such as "Décor" in 1252 or "Д" in 1251, fail to match the UTF-8 names on the host disk. Those files are never found, and new ones get byte-for-byte non-UTF-8 names. Such paths should resolve to the host's UTF-8 spelling, case-insensitively, for each language's code page.

Today ResolvePath matches each component against its folder's cached listing by an ASCII-only lower-case key. A code-page byte from 0x80 upward never equals the two-byte UTF-8 sequence stored on disk, so a lookup fails and the name keeps its raw spelling. I want such a component, when it is not found as written, converted with iconv to UTF-8 and searched again. A name found nowhere should then be spelt in UTF-8 so that new files look right on the host. The code page has to be settable, so I'm declaring SetPathCodePage in the header, defaulting to 1252 and listing 1250, 1251, 1253, 932 and 950.

Case folding must also cover non-ASCII names. LowerKey will fold Latin-1 capitals U+00C0..U+00DE, except the multiplication sign, and Cyrillic U+0410..U+042F on UTF-8 bytes. Rows from U+0420 on move from a 0xD0 lead byte to 0xD1. Whoever sets the code page per language still needs a look. The test should pin these cases: É in 1252 resolving to "Décor.txt", a brand-new name spelt in UTF-8, and Д in 1251 matching the small letter on disk.